When the chosen profile writes no word at all from an input list, the conversion still reports success and the existing dictionary is replaced by an empty one. It should fail instead and leave the old dictionary in place. Doubtful-word callbacks should also fire only for words that actually get written.

Today Convert returns an empty string on success and fills summary with what was written. Nothing treats a list that yields zero written words as an error, so a profile that filters out everything probably still commits and replaces a good dictionary with an empty one. The onDoubtful callback is documented only as "each word counted in summary.doubtful". That leaves open whether it fires before the word is committed, in which case a caller could log words that never reach the output. I want Convert to detect a zero-word result and return a failure description through the usual DescribeFailure path, without touching the existing dictionary. I also want onDoubtful reported only after a word is written.

This means writing to a temporary location and only replacing the old dictionary once at least one word has been written. Probably a new failure kind is needed for DescribeFailure, and the doubtful callbacks may need to be deferred or buffered. The header comments have to state both guarantees. Tests should pin down three things: an all-filtered list fails and the old file stays byte-identical, a list with a single written word succeeds, and onDoubtful is never called for an unwritten word.